The main dialog keeps the settings a user edits (input folder, output page path, title, icon path, target, omit pattern) as separate loose members. Meanwhile a run already carries them grouped as options. The dialog should hold its settings the same way, as one options value. Then one group of settings describes both the dialog and the run, and they cannot drift apart.

Today MainDialog exposes favPath, savePath, title, iconPath, target and omitPattern directly. The save test already reads currentProcess->options.target, so the run side groups these settings under an options member while the dialog keeps its own copies. I want the dialog to hold the same kind of options member, so that handing settings to a run is a copy of one value and not field-by-field wiring. Histories such as favHistory, saveHistory and titleHistory, and dialog state such as omitSheet, stay directly on the dialog, because they are not run settings.

The members move, so every caller that touches them has to go through options. In this file that is the omit-sheet test, which seeds options.favPath and options.omitPattern and checks that options.omitPattern becomes "x;y" only after OK and stays "x" otherwise. The save, chooser and omit-sheet window tests change the same way. ReadPages and RefreshPages probably need a look, to confirm they read and write the grouped fields. The tests should keep pinning down the same behaviour as before: trimming of the target, write-back only on OK, and the history entries.